Today the request head check refuses with 400 any request whose header value holds a control byte other than tab, such as "a\x01z". Such requests should be accepted. The access log must still keep each line on one line by escaping those bytes.

Right now CheckRequestHead runs every header field value through IsFieldValue. That function fails on any byte below 0x20 other than tab, and on 0x7F, and the check then refuses with 400 "a header field value holds a control byte". The comment gives the reason: different parsers would read such bytes differently. But the server only matches Host and checks names, and I'd like the refusal to rest on framing and Host faults. The one thing a raw control byte can really damage is a log line. So I drop IsFieldValue and its call, and keep the IsToken check on names plus the Host handling.

The logging side has to hold up on its own. Quoted in the access log now escapes through shared helpers, IsPlainByte and AppendEscapedByte, which come from core/error.h. The escapes come out lowercase, as \x0a and \x7f, so the CombinedLine expectations need updating. In the request-head table, the "control byte in a value" case changes from 400 to accepted. It should say that the log escapes the byte.